When a commit copies the bytes over a file written in place and reading them back fails or ends early, the failure is reported as a lost temporary file. On an early end it also carries no error number at all. Users get a misleading reason and no usable message. It should be reported as a write failure with a real error code. The commit documentation should also admit that such a failure can leave the file partly overwritten.

In copyBytes, each block is read with pread and passed on to writeAll, retrying on EINTR. When pread returns a negative value or zero, the function returns FileFailure::lostTemporary. The error is errno for a negative return but 0 when the read simply runs out before `size`. That is wrong on two counts. The source is probably the spool or temporary that still exists, so "lost" misdescribes it. And by then the copy may already have written part of the destination, so this is really a failed write. An error number of 0 also leaves the caller nothing to turn into a message.

I will return FileFailure::writeError instead, the same failure the writeAll branch reports. On a short read I will use EIO, since nothing better fits an unexpected end of data. I am keeping pread's own errno when there is one. A separate failure kind would force every caller to learn a new case for what is, to the user, a broken write. The header comment on commit() also needs a correction. Its promise that nothing at the path has changed does not hold when the in-place copy fails part-way. While I am in State, I will note that mayBeUnnamed set to false means a named temporary is used even where an unnamed one is offered.

A test should shrink the spooled data below the expected size before committing an in-place output. It should then check for writeError with EIO, not lostTemporary or 0.